A matched record keeps its original even after the frames stop resembling that slide, so a record can run on past a slide change. The record should end once fit to its original falls too low. That threshold should be tunable from the settings file like the other matching thresholds.

The settings reader in readSettings pulls each matching threshold from the local node with readReal or readInt, recording wrong kinds in w. formatSettings writes the same keys back out, ending with matchWithdraw. The matcher is being given a new threshold, matchFitDrop, on PresentationSettings with a default of 0.35. When frames fit the record's original below that share, the record ends. The value flows through matcherOptions into MatcherOptions and is checked to lie between 0 and 1. For it to be configurable and to survive a round trip, this file has to read it and write it like its neighbours.

I read it with readReal, since it is a float share. A missing key probably leaves the default in place, as the reader probably does for the other keys. I write it with the same static_cast<double> used for matchUnexplained. A test should check three things: a file that sets matchFitDrop changes the value, the formatted output contains the key and reads back to the same value, and a non-numeric value is reported as a wrong kind.